The generator dialogs (band noise, sine, sine-plus-noise, pink noise, function) each hand-build the same arrangement: parameter groups stacked on the left, a button column on the right. That duplication invites drift. They should share one layout routine so they stay consistent.

In TFDlgBandNoiseGen's constructor I build a QVBoxLayout of BAddBand, BImport, BOK and BCancel with a trailing stretch. Next to it goes a QVBoxLayout holding bandGroup and levelGroup. Both sit in a QHBoxLayout on the dialog, with the fields taking stretch factor 1. The sine, sine-noise and pink-noise dialogs repeat this block almost word for word. The function generator dialog differs slightly: it adds its single group straight to the horizontal layout rather than through a column.

I'll put one helper in ParameterForm, next to EmptyFailedFields. It takes the dialog, the groups and the buttons as initializer lists, and each dialog calls it with its own widgets. The result for this dialog has the same order, the same stretch factor and the same trailing button stretch. For the function dialog, wrapping one group in a column should look the same, though I'll check it visually. Each caller needs the ParameterForm include. Tab order is set separately afterwards, so it is unaffected. A test could check that the dialog's top layout has the groups on the left in order and the buttons on the right, followed by a stretch.